Screenshots saved by the renderer as TGA files read back correctly through the engine's own image reader, but other image viewers probably do not show the frame the way the screen showed it. The stored row order and the origin the header declares do not reliably agree with the screen's top-to-bottom order. A screenshot file should hold the screen's rows top row first and declare a top-left origin, so any standard TGA viewer shows it the right way up. Other TGA writes the engine makes should keep their current bottom-left layout.

The existing screenshot test only checks the file through the engine's reader. It samples a pixel such as the one at 400,300 and checks that a missing folder fails. A reader that applies the header's origin will undo whatever order the writer chose, so that test cannot tell whether the bytes on disk match their descriptor the way outside tools expect. The engine's image data probably keeps row 0 as the top row. glReadPixels, by contrast, hands back the bottom row first. Somewhere between the two the screenshot's stored order and its descriptor bit 5 can drift apart without any engine-side test noticing.

I would rather not change the default TGA writer. The registry's writer should keep descriptor 0 and store the last row first, because other saved images depend on that. Instead the TGA format gets a way to be built as a top-left writer: bit 5 set in byte 17, and the image's row 0 stored first. The screenshot path then uses that writer. If the captured image already holds the screen top row first, this needs no extra flip, and the header states the truth. The image-file tests need a small case for both layouts on a 2×3 RGB pattern, so the default layout is seen to stay as it was.

The renderer test has to pin the file byte by byte. I draw three opaque fills so that a flip in either axis shows up: blue over the top quarter, red in the top-left corner, green in the bottom-right corner. Before EndScene and Present I call glFinish and read the frame with glReadPixels as GL_BGR, with pack alignment 1. That gives tightly packed rows in the same byte order as TGA. After saving, the test checks these things:
- the size is 18 header bytes plus three bytes per pixel;
- byte 2 is 2 (uncompressed true colour) and byte 16 is 24;
- byte 17 masked with 0x30 is 0x20;
- the width and height are little-endian.

Then every stored row must equal the GL row counted from the bottom, which means stored row n is the screen's row n from the top. The first stored pixel must be the red one, with 0xFF in its third byte and 0 in its first. That makes a failure read plainly even if the row loop is changed.

An edge case is a display whose row bytes are not a multiple of four. Setting the pack alignment keeps the comparison exact there. The test adds includes for cstring and vector, for memcmp and the frame buffer.